Several sources in the report code run well past the project's usual line length. There are long constructor initializers, signatures that carry a vector of pairs, chained string concatenations building the page head, and long Spanish message literals. An include pair in the header is also out of sorted order. This makes diffs noisy and reviews harder, and it probably fails the formatter check. Bring these files into line with the standard formatting: wrap at the column limit and keep includes sorted. The generated HTML and message text must stay byte-for-byte the same.

The HtmlPage implementation has several long lines. The delegating constructor taking a WritableFile sits on one line. The other constructor builds the DOCTYPE/head prologue as a single expression that mixes adjacent literals with Escape(title) and kStyle. Contents, BeginTable and Row each have a signature that overruns the limit. Their declarations in the header overrun it too, and that header lists "files/env.h" before "base/status.h". Other report sources have the same problem in message literals like Remedy, More, the CodeSection table and CutNote. None of this is a behaviour problem. The code just was not run through the formatter.

I'll apply the formatter's output rather than hand-wrapping. That gives one consistent style and keeps later reformatting from touching these lines again. For the constructor prologue, the formatter splits the "width=device-width, initial-scale=1" literal into two adjacent literals. Adjacent literal concatenation leaves the text the same. The operator+ chain has to keep the same order: the literal prefix, then Escape(title), then "</title>\n<style>", then kStyle, then the tail. The Spanish messages split at spaces inside literals. I have to check that each break keeps the space on exactly one side. A dropped or doubled space would change user-visible text. The DayName array and the emplace calls only move tokens around. Default arguments in the header declarations stay where they are.

The only edge case worth care is literal splitting next to a non-literal, such as "…corta en " + std::to_string(shown). There the adjacent pieces must still end up as one literal before the + so the precedence doesn't change. A test should pin down the exact bytes HtmlPage produces for a small page with a title that needs escaping. It should also check a couple of the Remedy/More messages against their expected strings, so that any whitespace slip in a wrapped literal shows up.